The main window has no way to import, export or print the channel table, and no undo or clipboard commands for it. Users should find these in the File and Edit menus. They should relabel with the other menus and enable or disable correctly while a radio job is running.

Today CMainFrame builds its File and Edit menus from its own actions_ map. Action(command) looks up only that map and returns nullptr when a command is missing. RelabelMenus and UpdateCommandUI touch only actions the frame owns. The channel table commands (import, export, printing, undo, clipboard) need the doc and the view. Rather than spread more handlers through the frame, I keep them in a separate object that the frame owns. I forward-declare it in the header and hold a pointer, tableCommands_, initialised to nullptr. The TableCommands() accessor lets other code reach it.

In CreateMenus, after the view commands, I create it with the frame, doc_ and *view_. The file commands go in ahead of recentSeparator_, and the edit commands go into the Edit menu. Action() falls back to tableCommands_->Action() when the frame's map has no entry. The null check covers calls made before construction. RelabelMenus and UpdateCommandUI(busy) forward to the new object, which dereferences it unguarded, so they must run only after CreateMenus. That ordering still needs a check. A test should confirm that Action() resolves the table command IDs and that those actions are disabled while busy.